The about window's header carries general-purpose widgets: a label that draws its picture only when first needed, a clickable label, a clickable panel, and a push button that places its glyph at a fixed margin. The main window keeps its own self-sizing label and hand-draws its check-mark glyph. Anyone wanting these controls elsewhere has to pull in the whole about window. I want the small controls to live in one shared place that both windows use. The about box's turn-taking pictures should follow one clear order, with the last wrapping back to the first.

Today the about window's header declares TPictureLabel, TClickLabel, TClickPanel and TGlyphButton next to TAboutBox, and its source file implements them. That is why the source includes QPainter, QStylePainter and QStyleOptionButton. The same header also declares AboutMemoLines. The main window has the same problem in smaller form. Its header declares TAutoSizeLabel, and its source builds the "D'acord" check mark with its own QPainterPath code. The controls are not about-box specific, so they belong in a shared header. I will call it Controls.h and have both windows include it.

The move must not change behaviour. TPictureLabel still draws its picture lazily: it draws on the first paint, on a call to pixmap(), or at once in SetPicture if the label is already visible. The drawing pointer is cleared after it is used, so the picture is drawn only once. TClickLabel and TClickPanel emit clicked only for a left-button release inside their rectangle. They accept the left press so that they receive the release. TGlyphButton keeps GlyphMargin and centres its caption in the space beside the glyph. Once these leave the about window's header, the header needs only QDialog, <array> and the shared header. AboutMemoLines and the about texts probably move into a texts unit that the about source includes. I need to check every caller of AboutMemoLines afterwards. PixelFont also leaves the about source, and its callers need a look.

For the picture cycling, I will add a private PictureRing() that returns the four TClickLabel pointers in turn order. I will also add ShowNextPicture(shown), which hides the given label and shows the one after it. The alternative is a separate click handler per picture, each naming its own successor. That spreads the order across the code, and a wrong link would break the cycle without any sign. With a single ring, the wrap from the last picture to the first is one modular step. If a label not in the ring is passed, ShowNextPicture should do nothing sensible rather than index past the array.

Tests should pin down four things. A click on each picture shows exactly the next one, and the fourth gives way to the first. A TPictureLabel that is never shown does not call its drawing function, but pixmap() still returns the drawn picture. A left release outside the label emits no click. The about window and the main window both still build against the shared controls.